In the interactive REPL, when a task stops on a tool-approval question, answering it has no effect on the task. The answer does not become a decision for the tool, and the run that asked is not resumed, so the user has to retype the task and hits the same question again. The user should be able to answer with an allow option or the refusing option, either by label or by number, and have the original prompt run again with that decision applied. Separately, errors from slash commands and warnings should go to standard error, or to a chosen stream, and not be mixed into normal output.

Today `ReplSession` keeps only the pending question as a JSON tree, set through `set_pending_question`. The helpers `pending_question_title` and `pending_question_options` can show it, but nothing maps the user's reply onto an approval decision. The session also forgets the prompt of the run that stopped. That leaves nothing to re-run once the question is answered, and this is why answering is a dead end.

My plan is to add a free function, `approval_from_answer(question, answer)`, that returns a `kernel::execution::ApprovalPolicy`. It gives Approve for an allow option and Deny for the refusing one, matched by label or by its number in the option list. For anything else it returns nothing, including a question that is not a tool approval. That way the caller can treat the reply as ordinary input. Keeping it a free function next to the other question helpers makes it easy to test without a session. The header then needs "execution/context.hpp" for the policy type.

The session gets `pending_prompt_`. I'm giving `set_pending_question` an optional prompt argument that defaults to nullopt, so existing callers still compile. Setting or clearing the question always overwrites the prompt too, so a stale prompt can't outlive its question. The code that detects the pending question and re-runs the prompt with the granted policy for just the next run lives in the implementation. That still needs a look.

For errors, `Terminal` gets an optional `err` stream and a `warn` method. `warn` writes one line to `err`, or to standard error when none is set, and ignores a failed write so a warning never aborts the loop. I'm also writing down that `handle_command` throws and that `run`'s loop prints the error and keeps going. Tests should cover: the label and number forms for allow and deny; an out-of-range number or unknown text returning nothing; a non-approval question returning nothing; and the stored prompt being cleared when the question is reset.